Today fendrik can tell that a split set is damaged, but it can't use the PAR2 recovery files that sit beside the pieces. Verify should name each damaged or missing piece. Users need a way to repair a set, and join should rebuild pieces first. Scripts also need a distinct exit status for sets damaged beyond what the recovery files can rebuild.

This header holds the CLI's shared declarations. The ExitStatus enum stops at kExitFailure = 3, which covers file errors, refusals and a stop. A run dispatcher entry point is declared for split, join, verify and info. A set that is damaged but can be rebuilt and a set that is damaged past repair look the same to a caller today: both fall under 1 or 3. So I'm adding kExitNotRebuildable = 4 rather than folding this into kExitFailure. The help text has to document 4 next to the existing codes.

I'm also declaring RunRepair beside the other Run functions so the dispatcher can route a new Command::Repair to it. The Command enum and the parser probably need that value, and RunRepair needs its own source file. Tests should pin down a few exit codes. Verify should return 1 when the damage is rebuildable and 4 when it is not. Join should return 4 and join nothing when the pieces can't be rebuilt. An incomplete recovery index should fall back to the plain checks.